The command-line tool can place and erase overlays, but it has no way to touch smudges. Today the only way to add or remove a crater or scorch in a map's [SMUDGE] section is to edit the file by hand. `info --json` also says nothing about smudges. I want `smudge IN OUT CODE CELL [--data N]` to place a smudge and `erase-smudge IN OUT CELL` to remove one. I also want info's JSON to list the smudges, so scripts can edit and inspect them the way they already do overlays.

Right now the Command::Kind enum ends at EraseOverlay. RunOverlayCommand picks between RunOverlay and RunEraseOverlay with a ternary. InfoJson writes overlay counts but nothing about [SMUDGE]. Smudges live in the document's kept sections, and the keep-writer refuses to compose in place as soon as KeptSections differs at all. So even with a smudge edit in hand, the file would not be written back in place.

I'll add Smudge and EraseSmudge kinds and document both subcommands in the header comment and in kUsage. Both reuse OverlayOptions and RunOverlayCommand, with the ternary turned into a switch. That costs less than a separate options struct and runner, because a smudge is the same shape: a code, a cell and a small data value. Argument parsing has to hold to exactly four or six arguments. `--data` must be a number from 0 to 255. An erase on a cell with no smudge counts as success, not a refusal, and the file is written as read. The info JSON gains a "smudge" array of {"code", "cell", "data"} objects in file order, and I'll describe that key in the InfoJson comment.

On the writer side, in-place composing has to accept kept sections that still sit in their original order with new ones only at the end. Edited sections need line-level matching, so untouched lines keep their bytes. Tests should cover a few cases: place into a file without [SMUDGE], which adds the section; erase a present smudge; erase an empty cell, which gives unchanged output; reject `--data 256` and a stray flag; and check the info JSON ordering.